Saving an edited workbook that contains formulas now also rewrites xl/workbook.xml so that readers recompute the formulas on load. The round-trip test still expects every unedited part to come back byte-identical, so it fails on that part. The test should accept the intended rewrite and go on checking everything else.

In SaveRoundTrip, OnlyTheEditedCellsDifferAfterReloading edits both sheets, reloads the book and compares every part. Parts other than the two sheet parts must match byte for byte. The book in this test has formulas, and saving with edits now marks the workbook for a full recalculation on load, so xl/workbook.xml changes too. The byte-for-byte check on that part is now wrong.

I don't want to just skip xl/workbook.xml. That would hide any stray change to it. Instead I'll pin it exactly: the saved part must equal WithFullCalcOnLoad applied to the original text with the "wb" prefix, the same call the EditRules test uses. To get that I include workbook/CalcOnLoad.h. The sheet parts stay unchecked, as before. Every other part still has to be unchanged, so the test still catches any unrelated drift. I'll add a comment saying the book has formulas, since that is why the rewrite happens here.